Two legacy behaviours of the script engine need to match the reference player and be covered by tests. First, a watched property backed by an addProperty getter and setter. Before version 7, while the watcher runs, the property should read as a plain value, undefined at first; afterwards the setter receives what the watcher returned. From version 7 the getter stays live inside the watcher. Second, text in movies before version 6 is in the author's Windows code page, and trace must print it as UTF-8. Older content depends on both behaviours.

Two areas have no pinned expectations in the VM tests. One is watchers placed on getter/setter properties. The other is how string constants from pre-version-6 movies are traced. There is already a test showing that watchers nest only from version 7. The getter/setter case sits on top of that rule, so it belongs next to it among the VmObjects tests. The code-page case is about values, so it goes under VmValues. I still need to check what the engine does today in both paths. A test comparing traced lines will settle it either way.

For the watcher, the rule I want is this. When a nested assignment would not call the watcher again, which is always the case before version 7, the engine sets the getter/setter aside while the watcher runs. The property then behaves as a plain slot that starts undefined. At version 6 the watcher does three things: it reads o.p, assigns "c", and reads o.p again. That should trace "in " and then "then c", and neither the getter nor the setter is called. After the watcher returns "d", the setter is restored and receives it ("set d"). A later read goes through the getter ("get", "after g"). At version 7 the watcher only reads o.p. That read must reach the getter ("get", "in g"), then the setter gets "d" as before. I keep the assignment out of the version 7 case on purpose. Nesting is live there, and assigning inside the watcher would call it again, which is a different behaviour from the one I am pinning. One table with a case per version keeps the difference readable.

For the strings, movies before version 6 store text in the author's code page, and trace should turn it into UTF-8. The cases are:
- A Latin-1 byte such as 0xC5 becomes its two-byte UTF-8 form.
- Bytes 0x80 and 0x9F become the euro sign and Y with diaeresis. This shows the conversion is the Windows code page and not plain Latin-1, which would map those bytes to control characters.
- Text that is already valid UTF-8 ("caf" plus C3 A9) must be left alone, because some authoring tools already wrote UTF-8.
- At version 6 the same 0xC5 byte passes through untouched.
The risk is double-encoding valid UTF-8, so the already-UTF-8 case is the important guard.

Each case should build a fresh Machine at the stated version and use PushTraceString. Comparing the whole traced line list catches any extra or missing output. The failure message should carry the version, and for strings the pushed text, so a failing row is easy to find.

Alongside these, related player behaviours are getting tests in other files: clip enumeration and paths, focus for clips acting as buttons, array unshift with protected elements, and ASnative/ASSetNative. They do not touch this file.